The GUI window tests and the acceptance tests each keep their own copy of two helpers. One waits until no refresh of the main window is running. The other finds the main tree's node for a JBOD, or for a SIM under it. The copies have already drifted in their comments and in how they reach the dialog. These helpers should live in one shared place, so that a fix to how tests settle or find nodes applies to every suite.

Right now WindowTest defines settle() as a loop. It calls main().finishRefresh() and repeats while busy() is true, because the refresh timer can start a new refresh whenever pending events run. Its mainNode(jbod, sim) walks kJbodTree. It matches itemJbod on the top-level children and returns that node when sim is negative. Otherwise it matches itemSim among that node's children, and it returns nullptr when nothing matches. The acceptance file holds the same two bodies, written against mainWindow() and mainDialog(). I want one definition of each in a shared test header, main_tree.h, taking the main window as a parameter: test::settle(main) and test::mainNode(main, jbod, sim). Each suite keeps its thin local wrapper, so the existing call sites stay as they are.

The behaviour must not change. That covers the sim = -1 default, nullptr for a JBOD or SIM that is missing, and the repeat-while-busy loop, which must finish at least once even when nothing is busy. The header needs the definitions of the main window, the tree id and the item-word decoders. I still need to check that it can reach busy() for the window, or an equivalent. The existing window and acceptance tests already exercise both helpers, so I don't need a new test. Both suites should pass unchanged.